The entity list needs to keep its entries as plain entity pointers, so other code can work with the stored pointers directly. It must still own its entities: it frees whatever it holds when destroyed and hands over ownership cleanly when an entity is extracted.

Today `items_` holds `std::unique_ptr<TTor>`. `Extract` moves the smart pointer out before erasing the slot, and `IndexOf` compares `.get()` against the argument. I'm switching the element type to raw `TTor*`, probably so other code can use the pointers as stored. Ownership stays with `TList`, so I need an explicit destructor that deletes every remaining entry. I also need an adding path that takes a `unique_ptr` and releases it only after `push_back` succeeds. If the push throws, the `unique_ptr` still owns the entity and nothing leaks. `Extract` wraps the raw pointer in a new `unique_ptr` before erasing, so the caller owns it and the destructor won't touch it again. `IndexOf` then compares pointers directly.

With owning raw pointers, copying a `TList` would cause a double delete. The header's copy and move members still need a look, along with any callers that push into `items_` directly. A test should check that destroying the list frees every held entity, that an extracted entity survives the list's destruction without being deleted twice, and that `IndexOf` returns -1 for a pointer not in the list.